Opening a URL stream takes longer than it should before the first sound. After the first audio reaches the output, the open still blocks for up to a second waiting for the length. For MP3s, the decoder that gets picked drags in a large plugin. The decoded audio also reaches the output in small frames, so several threads wake many times a second.

Opening should return as soon as the stream can play, with the length arriving shortly afterwards. It should use less CPU while playing. The reported position must still track playback closely.

Right now `UrlStream::open` builds source → decodebin → queue → audioconvert → audioresample → sink. It prerolls until the first audio reaches the sink and then calls `wait_for_length`. That function polls `known_length()` every 5 ms until the length is known or `k_length_wait` (1000 ms) has passed, whichever comes first against the open deadline. For an MP3 without an index header, the parser only produces an estimate every 50 frames, so in that case the open can really spend much of that second waiting. The caller gets a length on return, but the first sound is late. I'd rather drop the wait entirely and let the length show up a little later. `known_length()` already asks the pipeline each time and keeps the last answer in `m_duration`, so callers that poll will see it appear. With the sleep loop gone, `<thread>` is no longer needed. The header comment on `open` should say plainly that it does not wait for the length. The comment on `k_decoded_ahead` should change from "by the time the stream is opened" to "soon after".

The second cost is the decoder choice. decodebin has two MP3 decoders at the same rank and takes libav's, which loads a very heavy plugin. mpg123's decoder is small. Rather than building the decode chain by hand, I'll raise `mpg123audiodec` to `GST_RANK_PRIMARY` in this process, and only when it exists and its rank is below that. Where it is missing, decodebin simply picks whatever is available. This has to happen after `gst_init_check` and before any stream exists. The startup thread in the library file is the right place, so I'll expose it as `UrlStream::choose_decoders()` and call it there, before `initialised` is set. It covers MPEG layers 1 and 2 as well, since the same decoder handles those.

The third cost is per-buffer overhead. The decoder emits roughly 26 ms MP3 frames, and each one wakes the queue's thread, the sink's clock wait and the held-back decoder. I'll add `audiobuffersplit` after the resampler with `output-buffer-duration` set to 1/5 s, so everything downstream wakes five times a second. The queue moves after the splitter, so it holds those larger buffers. Its `max-size-time` of `k_decoded_ahead` stays the same, and it now sits directly in front of the sink.

Because the queue moves, decodebin's `pad-added` and `no-more-pads` handlers now get `converter` as their target instead of `decoded`. I still need to check that `on_decoded_pad` and `on_no_more_pads` use their argument only as a generic element to link to or report against. The null check on the elements must include the splitter.

`load_plugins` should also preload `audiobuffersplit`, `mpegaudioparse` and the mpg123 decoder. It should load the `typefindfunctions` plugin too: every stream runs typefinding, and that plugin has no elements to look up by factory. While I'm changing that loop, I'll hold each factory with `adopt_gst` so that the `continue` path and the load path release it the same way.

The risk with larger buffers is that position or pause could become coarser. The sink's position follows its clock rather than its buffers, so that should hold, but I want a test to prove it. While playing, read the position about every 7 ms for 1.5 s and discard readings where the reading call itself took 5 ms or more. Check that every lead stays within 50 ms of the median. The length test needs to change from "known on opening" to "known within a second of opening". It should poll until the length stops being -1, then check the same tolerance against a minute as before.